Audio from codecs that decode on several frame threads, such as WavPack, can come out short: samples the decoder still holds at end of file may be lost. This is most likely with a file only one block long. Every sample in the file should reach the audio sink. Otherwise the played duration is shorter than the source and the tail of the sound goes missing.

A frame-threaded sound decoder holds blocks back and gives them out only once the end of the file drains it. If the end-of-stream path stops before the decoder is fully flushed, the held blocks are dropped. A file that fits in a single block is the worst case: nothing may come out before the drain, so the sink could receive no audio at all. I still need to look at how the end-of-file path in the decoder sends the flush and whether it loops until the decoder reports it is empty, and fix it there rather than special-casing WavPack.

The test should pin down the sum of sample durations, not frame counts, because block sizes are up to the codec. I generate stereo WavPack files with planar float samples from a lavfi sine source at two lengths. 0.4 s is probably a single block, and 3.0 s spans many. I build each name and its ffmpeg arguments with snprintf, which needs <cstdio>. The Tree gets a huge buffer limit (1 << 30) so preparation reads the whole file before reaching Prepared. After that, all blocks in audioSink->frames() should add up to the full length within 1e-9 seconds, since timing follows samples exactly. SCOPED_TRACE marks which length failed.